When a batch file job fails, the summary row reports the first message the file's steps showed. That is often just a warning, such as a radius search that found nothing, and not the error that actually stopped the file. The row should show the failing step's own message. The earlier warnings should stay available in order, for every file, instead of being dropped.

Today RunFileJob hands PrepareSource and AnalyzeRecord a MessageSink that keeps only the first text it receives. On failure, fail() puts that first text into Row.Error, or "The file could not be read." when nothing was sent. A step can send a warning before it fails, so Row.Error ends up holding the warning and the real error is lost. Keeping the last message instead of the first would fix Row.Error but would still throw the warnings away. So I will make the sink append every message to a new Messages vector on FileJobResult. On failure, fail() moves the last message into Row.Error and pops it, which leaves only the earlier warnings in Messages. On success, Messages keeps all of them.

This relies on the failing step's message being the last one sent. I am inferring that from how the steps report, so I still need to check it. The fallback text applies only when no message was sent at all. The header comment on Row must change to match. Tests should cover three cases: a warning then an error, giving Row.Error equal to the error and Messages holding just the warning; a silent failure, giving the fallback text and empty Messages; and a successful file whose warnings are kept.